Some dialog layouts look wrong. On a wizard or property-sheet page that is shorter than the sheet's largest page, the rows spread down the spare height and drift away from their labels. A label beside a tall list, tree or multi-line edit sits halfway down the control instead of at its top. Pages also need two row shapes that the layout helper cannot build yet. One is an edit with its "..." button or unit text, side by side in the cell beside a single label. The other is a control that spans the full row, with its label on the row above.

Today the main `CDialogRows` constructor sets only the grid's margins and its horizontal and vertical spacing. When a page inside a sheet gets more height than its rows need, `QGridLayout` shares the extra height among the rows. Each row grows, and each label stays vertically centred in its row, so a short page ends up with gaps between rows and labels floating away from their controls. A dialog that is a top-level window sizes itself to its contents, so the problem only shows on embedded pages. I will therefore set `Qt::AlignTop` on the grid only when `dlg.GetWidget()->isWindow()` is false. I will leave the second constructor, which takes a grid the caller already made, untouched, because that caller owns the grid's placement.

The two single-control `AddRow` overloads add the label with no alignment, so it is centred beside the control. That is fine beside a line edit but wrong beside a list that is hundreds of pixels tall. The stacked-controls `AddRow` already passes `Qt::AlignTop` for its label, so I am not inventing a new convention. I don't want a new parameter on every call site. Instead I'll decide from the control itself with a small local helper: anything that is a `QAbstractScrollArea` gets `AlignTop`, and everything else gets an empty `Qt::Alignment`, which keeps today's behaviour. That one check covers list widgets, tree widgets and text edits, while line edits, combo boxes and spin boxes stay as they are.

For the first new row shape, `AddInline` and `AddInlineCells` put controls across the row from the left, but their comments give them no label of their own in column 0. So there is no buddy, and a mnemonic on a separate label has nothing to act on. I will add `AddRowAcross`. It takes the same `Cell` structs as `AddInlineCells`, and each one registers through `AddControl`, with the wrapper when one is given and without it when it is null. The controls go side by side, spaced like the grid, in the cell beside one label. A trailing stretch keeps them packed to the left. The label's buddy is the first control. If the cell list is empty, there is no first control, so the label's buddy is null. Callers should not do that, and a mnemonic label with no buddy is exactly what the layout checks now report. I will use the existing `Holder<QHBoxLayout>` helper, which probably places a nested layout in column 1 of the current row. That needs a quick look to confirm it does not advance the row itself.

For the second shape, I will add `AddRowAbove`. It takes a control with its own wrapper, puts the label above it through `LabelAbove`, and spans the control across both columns. I still need to check how `LabelAbove` treats an empty label and whether it advances `m_row` before the control is placed. Both declarations go into the header next to `Cell`. `Cell` has to be declared before `AddRowAcross` uses it, so the `AddInline` comments move below them. The file needs an include for `QAbstractScrollArea`.

Tests should cover both cases: a label beside a tall list stands at the list's top, and a line edit's label keeps its old alignment. They should check that a short page's rows stay together at the top, while a top-level dialog is unaffected. For `AddRowAcross`, they should confirm that the label's buddy is the first cell and that each cell is reachable by its ID. The layout-walk checks for labels away from their buddies and mnemonics without a buddy should then pass for pages built with these helpers.

Pages that currently hand-build these rows will need converting. Identifying them is beyond this file, so I will go through the callers once the helpers exist.